A gamepad whose HID axis or hat reports an extreme logical range, such as the whole 32-bit span or an inverted one, or whose hat value lies far outside its range, scales to garbage. The int32 differences overflow, and the float-to-int conversion is undefined. Such devices should read sensible values without undefined behaviour.

joystickScaleValue computes userMax − userMin, v − min and max − min in int32 before converting each result to float. When min is INT32_MIN and max is INT32_MAX, or the range is inverted across that span, or the raw value sits far from min, those subtractions overflow, which is undefined. Even with correct differences, a value well outside the logical range can scale to a float larger than any int, and int(scaled) is then undefined too. The equal min and max case already returns v early, so I leave it alone.

I widen each operand to int64_t before subtracting, which holds any difference of two int32s exactly. I keep the float arithmetic as it is. Then I clamp: anything not above −2^31 returns INT32_MIN, anything not below 2^31 returns INT32_MAX. Writing the tests as negations also sends NaN to INT32_MIN. The tests should cover the full, inverted and degenerate ranges on the X axis and the hat, plus a raw value far outside a range of one, and check both state.x and pov.